The writer that lays out and serialises test archives calls its input types "specs": TVornSpec, TEntrySpec, TChunkSpec and THeaderSpec, with variables and comments to match. Next to a file format that has its own specification, this reads as if these types described the format itself, when they only describe one archive a test wants built, including the deliberate damage. I want them renamed to TVornPlan, TEntryPlan, TChunkPlan and THeaderPlan everywhere: writer, header usage comment and tests. No behaviour or byte output may change, and BuildVorn keeps its name.

The writer takes a tree description and turns it into bytes. BuildVorn takes the top-level description, Collect walks its Root into a flat list of TPlaced entries, EncodeFile compresses each file's Contents by Format, ChunkSize and the per-chunk settings, and the rest of BuildVorn computes offsets, child lists, the header and the records. Throughout, the input is reached through names built on "spec": each TPlaced holds a Spec pointer, helpers such as NameLength and ChildListLength take a TEntrySpec, and the offset map is keyed on const TEntrySpec*.

The problem is the word. In a project about an archive format, "spec" suggests the format specification, or a test specification, but these objects are neither. They are a recipe for one archive, often a deliberately broken one with ForceParent, ForceChildOffsets, EditHeader or EditChunks overrides. "Plan" says what they are: what to lay out before the bytes exist. That also matches the writer's own vocabulary of placing and layout.

I'm doing a straight rename, not a typedef or alias that keeps the old names working. Two names for the same type would leave the confusion in place and let new tests keep using the old one. The types are only used inside the writer and its tests, probably, so one consistent sweep is cheap. I'll still grep the whole project for Spec-suffixed names and for `.Spec` member access to confirm nothing else depends on them. BuildVorn, TBuiltVorn, TEntryLayout and TChunkHeader keep their names because they describe outputs, not the input.

Inside this file the rename reaches the type names, the TPlaced member (Spec becomes Plan), every parameter and local called spec, and the comments at the top and on TPlaced. Some places use a short local `s` for the entry, as in the child-list loop and the directory and file record loops. I'll keep those as `s` and only change their type, since the letter still reads fine and renaming it adds churn. I have to watch for shadowing in BuildVorn. Its parameter becomes `plan`, and EncodeFile's local also becomes `plan`, but they are in separate functions, so nothing collides. I also have to make sure every `spec.` member access, such as JunkBeforeFiles, IndexAfterData, ForceDirCount, EditHeader and Header, switches to `plan.` together, or the build breaks.

Outside this file, the header's usage comment and declarations change: TChunkSpec, TEntrySpec with its Children list, Chunks vector and all the chainable methods, and TVornSpec and THeaderSpec. The writer tests need the same treatment, and so does the damage test helper, where MixedSpec becomes MixedPlan and ContentsByOffset takes the new type. Other test files may construct these types too, so I'll rely on the compiler to find any I miss.

Nothing should behave differently, so the tests don't need new assertions. The important check is that the existing writer tests still pass unchanged after the rename: name padding, layout ordering with and without IndexAfterData, compressed entries decoding back, and overrides reaching the records. Since the serialised bytes depend only on the values and not the identifiers, output for a given plan should be byte-identical to before. If any test compares against stored bytes, that comparison is the strongest guard.